Exam-list numbers can be written in different ways for the same number: with leading zeros, in either letter case, or with a Latin letter standing in for a Cyrillic one. Another applicant's number should be found however it is written, and quickly. Database files made by earlier versions must get the same quick lookup when they are opened, and the structure check must still accept them without any complaints.

Finding the holder of an exam-list number is moving to a normalized form: leading zeros dropped, case folded, Latin look-alikes taken as Cyrillic letters. The lookup runs through an index on Abit named ix_Abit_nExlistKey, so it reads only a few rows even when a campaign has hundreds of numbers of the same form. Files created before this change don't have that index. When DbCheck upgrades an older file, it probably has to create the index alongside the other structure it already adds, and it must not then treat the new index as a mismatch.

In this test file I add a case built on olderFile with one applicant whose number is '00217'. The test first confirms that sqlite_schema has no ix_Abit_nExlistKey entry. It then runs DbCheck with ScriptedMessages present and expects no messages. After that, the index must exist and PRAGMA integrity_check must return "ok", because an index over a key expression has to be built correctly over rows that are already in the table. A second DbCheck must also pass quietly, which shows the step is idempotent and that the check accepts the upgraded file as it now is.